Lines drawn on a painter whose device scale is not a whole even number, such as 1.25, 1.5 or 3, or whose device offset falls between pixels, skip the fast counted drawing and go through the painter one segment at a time. On high-DPI screens with fractional scaling this is exactly where dense plots become slow. I want solid antialiased lines at any scale in quarters up to the existing maximum, including odd integer scales, to be drawn quickly too, while the pixels stay identical to what the raster engine would produce itself.

Today TargetOf decides the route from the device transform. It gives up, leaving the route Exact, unless the transform is a pure uniform scale between 1 and c_iMaxScale, the scale is an integer, and both offsets are whole pixels. After that it also turns away odd integer scales above 1. Scale 1 takes Canvas and even scales take Scaled. Everything else, so every fractional scale and every odd one, is drawn exactly, primitive by primitive. The reason is that the counted routes rely on a segment's pixels being the same wherever it lies. At a non-integer scale that stops being true, because a segment's start falls at different sub-pixel positions inside its device pixel.

There are only a few such positions, though. If the scale and offsets are multiples of a quarter, a pixel's device position (iQuarters * x + iQuarterX) / 4 is exact, and its phase within a device pixel is one of four in each axis. The raster engine draws a segment moved by whole device pixels the same, so a shape can be measured once per extent and phase and then blended straight into the image. I add a Phased route for this case and let TargetOf accept 4 * scale and 4 * offset when they are integers. I could have tried to extend Scaled instead, but its run merging depends on pixels being fully covered at even scales, which does not hold here. A separate route keeps that logic untouched. Odd integer scales also take the Phased route, since they are just quarters whose offsets are whole.

A shift by one whole pixel moves the quarter position by iQuarters, so from a given offset only phases congruent modulo gcd(iQuarters, 4) are ever reached. The shapes are measured on that assumption. So when bPhased holds, 4 * dx and 4 * dy must be divisible by that gcd, otherwise the route stays Exact. This also takes care of scale 1 with a fractional offset: the gcd is 4, so those offsets are rejected rather than sent to Phased. I also cap the absolute offsets at c_iMaxCanvas so that the quarter arithmetic in long stays well inside range.

Phased segments are written straight into the image without any clip lookup. That only matches the engine when the system clip is a single rectangle, so TargetOf returns an empty Target when System.rectCount() exceeds 1. The Target gains iQuarters, iQuarterX, iQuarterY and DeviceWritable, taken from Bounds. iScale is set to 1 for Phased so that any stamp-model lookups keyed on it stay harmless. I still need to check where c_iMaxCanvas is declared, since this code now relies on it.

Other code has to follow. Marker images are built per integer scale, so DrawMarkers should use them only for Canvas and Scaled and otherwise draw through the painter. The shapes come from a solid one-pixel pen, because dash ends move with position, so DrawLine has to fall back to Exact for patterned lines on this route. The segment sink that consumes Phased targets, the shape cache and a way to ask a batch whether it is empty are all needed as well. Because the route now exists, the <numeric> include is needed for std::gcd.

Tests should compare the output pixel for pixel against plain QPainter drawing at scales such as 1.25, 1.5, 2.75, 3, 5 and 7, with whole and quarter offsets. They should check that offsets off the reachable lattice, multi-rectangle clips, dashed pens and non-uniform scales all draw exactly. Markers should also come out the same at these scales.